Today the CLI's exchange log can be pointed at the open working database, either by the same path or through a link to it. Because the log is appended to, this can write exchange traffic into the database. The CLI should refuse such a log before it talks to the device, say in words that it is an open database, and leave the database unchanged.

The other file-target tests check that every writer refuses or fails with words and changes nothing. The `--log` option for device exchanges probably opens its file for appending without checking whether that file is the database the CLI has open. So a log path equal to the database path, or a link that resolves to it, would append exchange bytes into the SQLite file. Comparing path strings would miss the link case, so the check should probably compare file identity, for example device and inode after resolving. It has to run before any connection to the device is made, so that a refused run has sent nothing and written nothing.

In the test I close the fixture's sqlite handle so that nothing else holds the file. I start a SimChild over TCP and relink `exchange.log` to the database. Then I run `read 0 1` with each of the two log paths. For each run I check that the exit status is neither 0 nor -1, that stderr contains "an open database", and that the database bytes are unchanged.